Parsing a record line counts characters from the start of the line again for every field, once each for the date, event text, warning days and warning type. Most records are plain ASCII, so this repeated Unicode-aware scanning is wasted work when many lines are parsed. The ASCII case should be fast, and the fields extracted must not change for any input, ASCII or not.

Right now parseRecordLine calls columns(line, first, width) four times. Columns there are characters, not bytes, so each call probably walks the UTF-8 text from the start of the line to find its offset. For an ASCII line, column n is byte n−1, so that walking is pure overhead. I'll look at the first kRecordLineWidth bytes of the line and check with asciiPrefixLength that they are all ASCII. If they are, a field is a plain substr starting at first−1. If not, I keep calling columns as before. Checking only that prefix is enough, because every field ends within the record width.

The fast path needs careful bounds. If first is past the end of the line, it returns an empty view. When first equals line.size(), substr(first−1) still returns the last byte. substr clamps width at the end, so short lines give truncated fields and never throw. Tests should compare the fast path against columns for full-width lines, for short lines ending before or inside each field, for a line exactly as long as a field start, and for lines with multibyte characters before or inside the fields.